The calculator is meant to run in a web browser as well as on the desktop, but its start-up assumes a desktop system. Built for the browser, the program would lose its application and window as soon as the start-up function hands control to the browser. Its window would also fill the whole page instead of keeping its own size. The browser edition should start and keep running like the desktop one.

Today runProgram checks for a missing display whenever Q_OS_UNIX holds and the platform is neither macOS nor Android. A WebAssembly build probably counts as Unix for this check, so it would look for display environment variables that a browser never sets, and it would refuse to start. The function also keeps QApplication and the window, a std::unique_ptr, on its stack, then shows the window and returns QApplication::exec(). In the browser, exec() does not return. It leaves through a JavaScript exception, which gives back this stack frame while the program goes on running, so both objects would be gone while events still reach them.

I exclude Q_OS_WASM from the display check. Under Q_OS_WASM only, I make both app and window static, so the desktop keeps its ordinary lifetimes and teardown order. I considered moving them to the heap and leaking them, but that changes more than marking them static. I call showNormal() in place of show(), because platforms that open windows full-screen by default would otherwise stretch the window over the whole page. The small sample program in the project needs the same call. Any blocking exec() on a dialog, such as the error report, needs a non-blocking open() there as well. A test should confirm that on the desktop the window still appears at its own size and that the display check still fires on Linux without DISPLAY.